The string labels that name the app's views ("toolbar", "browser", "panel", "extmenu", "shortcuts") are typed out as literals wherever views are looked up, granted permissions, or set up in tests. A typo or a rename in one place would quietly break a lookup or a grant. The labels should come from one shared source, and the error texts for a missing view should be named consistently.

Right now the extensions menu handler and the menu_action command each call host::lookup_view(app, "extmenu") and fail with kMenuMissing. The panel layout, the shortcut editor, the grant table in context and the shell tests all repeat the same bare strings. Nothing ties these literals to each other, so a label could drift in one spot and no compiler would notice. I am putting the labels in one host header, view_labels.h, because the view names belong to the host layer and are shared across shell, shortcuts and context. I'll use kExtensionsMenuView here.

I am also renaming the missing-view error constants to the k…ViewMissing form so they read clearly next to kMainWindowMissing. The text of each message stays the same. Every user of kMenuMissing, kPanelMissing and the rest has to switch names, or the build breaks. I should check for other callers. The window label "main" stays a literal for now. Tests should build their default views from the shared constants, so that a missing view still returns kMenuViewMissing and the grant for menu_action still matches the menu view.